Writing a value whose text holds U+0000 is not handled in one place. The const wchar_t* AppendTextNode can only check up to the first null, so each caller must check the whole std::wstring first. Such text should be refused by the append itself.

Today AppendTextNode takes a const wchar_t*, runs RequireWritableText on it, and then creates and appends the text node. A C string ends at the first U+0000, so that check cannot see anything after an embedded null. CZVValue::WriteXML works around this by calling RequireWritableText on m_value, then passing m_value.c_str(), which checks the text twice. CZVInstance::WriteXML does the same for m_instanceID before setting the id attribute through SET_CHECKED_ATTRIBUTE, which probably runs its own check on the pointer again.

I'll add an AppendTextNode overload that takes a std::wstring, checks the whole string, and appends it. The node creation moves into a helper in an anonymous namespace so both overloads share it and the check runs only once. I prefer this to leaving the check with each caller, because that is easy to forget. The header declares the new overload with the same default what of L"text". CZVValue then passes m_value directly. The id attribute keeps its full-string check and calls SetAttribute under VERIFY_HR directly, with the same failure message. Tests should pin down three cases. A value with an embedded U+0000 is refused under the name "text". An id containing one is refused as "id". Ordinary text is written unchanged.